Importing a channel list that CHIRP wrote for another radio fails far too often today. The whole file is refused over lines that could never fit this radio, and Power values given in watts are rejected. On an AM channel, "High" is rejected too. I want watts and the usual level words and letters mapped to Low, Medium or High, with AM capped at Medium. A channel exported from this radio must still import back unchanged. The user should be able to take the lines that fit and leave the others, and also to place the lines from a chosen channel onward instead of at their Location. A file that cannot be read as a whole must still change nothing.

Today the import checks every row and applies nothing if any row has a problem, as the header comment says. A CHIRP file from another radio nearly always has such rows: memory 0, 2 m frequencies, NFM or USB modes, split or off duplex, reverse DCS polarity. Power is read only as this radio's level names. So "5.0W" gets an error that lists "Low, Medium", and "High" on an AM channel gets an error about AM. Location is required and decides the channel. The result is that a real CHIRP export from another radio is almost unusable, which is why I am extending the import rather than only relaxing one check.

For power, I want one parser that I can test on its own. It should accept the names High/Mid/Medium/Low and their letters in any case, this radio's bare level numbers, and watts with an optional space before W. For watts, above 20 is High, above 5 up to 20 is Medium, and 5 or less is Low. The test should pin those edges: 20.1W, 20W, 5.001 w, 5.0W. It should also pin the refusals: an empty field, a bare W, a negative value, "5 WW", a comma decimal, and words like "fast". On AM, a name or a watt value becomes Medium. A bare "2" is the radio's own number, so it stays High and is refused, with the same "AM" message the old check gave. A stored AM channel at level 2 that was exported as "High" must import back unchanged; probably that means comparing against what is already stored before capping. In the hand-written test file, line 11 no longer reports a Power problem, and the per-column cases change to "5.0X" (message "nor watts") and "2" on AM.

The import gets an options struct. It holds the column set, a first channel to place rows from, and a flag to take the rows that fit. The result reports rowsThatFit, fileRefused and applied. I keep the old signatures as inline wrappers so existing callers and tests stay as they are. I thought about just skipping bad rows by default, but a silent partial import is worse than a refusal. Taking only the rows that fit stays the caller's explicit choice, and the UI gets a dialog plus a count of skipped lines. A missing header, missing required columns or an unclosed quote set fileRefused, and then nothing is taken whatever the options say.

Placement goes through a function of the band and the first channel that returns the channel sequence. Every row takes the next channel, including rows with problems, so lines stay aligned with what the user sees. The sequence has to skip channel 401 and, on CB, the plan channels. Concretely, HAM from 398 gives 398 to 400 and then 402 to 409, CB from 360 gives 360 and then 402 to 409, and HF from 1 gives 408 channels. Starting at 401, at CB 361 or 401, at 0 or at 410 gives nothing. When placing, Location is neither required nor read. Rows beyond the last channel become a problem on their own line with no column.

The other-radio test should build a file with a BOM, CR LF line ends, an extra column, and a quoted name holding commas and doubled quotes. It should pin the exact line/column list, rowsThatFit 2, and that a plain import changes nothing. Placed from 41 with taking enabled, row 0 now fits as well. Then 41, 42 and 49 change: ch 42 gets the "-" duplex and a 103.5 tone, ch 49 gets AM and the Skip flag, and 43 stays absent. The broken-file case with an unclosed quote must take even its good row nowhere.

Column-set detection moves into one helper with the same precedence: ChNo wins over Location. The test file also needs the new header for the row-level helpers.